The compose command-line tool can only apply a template as it is saved. Users want to override individual template values from a script, such as Frame.BorderWidth, by section and key. They need a known list of valid names and value kinds so that bad overrides are rejected clearly.

Today the template header only offers OpenFile and SaveFile. Both work against a file path, so a caller that wants to change one value has to write a whole temporary file. It also cannot tell which section/key pairs exist or what text each one accepts. For --set name=value I want the template to be readable from, and writable to, an in-memory ProfileFile. So I add readFrom and writeTo and route OpenFile and SaveFile through them, which keeps both paths in step. readFrom must fail the same way OpenFile does on a bad style flag. I also add a static valueNames() table. It lists every value in the order SaveFile writes it and gives each one a kind (Text, Integer, Colour, Boolean), so the override code can check input before touching the template. A colour accepts hex or decimal, and a boolean accepts only "True" or "False".

Having one table, rather than a hand-written list in the command, keeps the two from drifting apart. A test should check that every name in valueNames round-trips through writeTo and readFrom. It should also check that unknown names and badly typed values fail.